A rocket sweep over many O/F values and several models computes every result and holds them all in memory before anything is written. With a long O/F list, memory grows with the sweep, and the user sees no rows until the whole chamber pressure is finished. The wanted behaviour is that results are handed over model by model as they are computed, so that output appears promptly and memory stays bounded. A failed output or a caller that wants to stop should also end the sweep at once.

Today the multi-model rocket_sweep checks every O/F, then fills an O/F-by-model vector of vectors. Each O/F's models share one chamber, and each model warm-starts from the three previous O/F of the same model. The run loop in the command waits for that whole matrix before it writes anything, model by model. I want a callback form, rocket_sweep_each, that calls each(m, i, result) with every O/F of models[0] in order, then models[1], and so on. A false return ends the sweep. The warm start only needs the three previous results per model, so a ring of four indexed by O/F can replace the full vector. I can factor the warm-start pointers into a template that works on either the vector or the ring, and move the problem check into check_sweep. The existing multi-model rocket_sweep then becomes a thin collector over the callback, so there is one loop to keep right. The run loop writes rows inside the callback, opens the screen table when i is 0, and stops when rows.ok() is false or the output fails. I also need to look at how the best-O/F table is printed, probably by splitting it out.

The test should pin down the call order: exactly models times O/F calls, with call k being (k / n, k % n). Each result should carry the right model and O/F. The first model's last station should match the one-model sweep bit for bit, which shows the warm starts still agree. When the receiver returns i < 2, there should be exactly three calls.